Clicking Print on a spreadsheet window opens a preview, and the program stays usable while that preview is building the report. If I click Print again in that time, the second print clears the grid's prepared pages while the first one is still reading them, and the output breaks. A second click during a print should simply be ignored. Also, if a print fails partway through, the report should not be left holding that print's callbacks and picture. Otherwise the next print or preview can misbehave. Printing must keep working normally once the first print ends.

Today BtnPrintClick does everything inside Run under a THourglass. It asks the grid for its TGridPrintPages and builds the pages with PrintToPages, showing a progress dialog. It then hooks OnNeedData and BeforePrint on the report to lambdas that capture locals by reference, calls QuickRep->Preview, and afterwards unhooks them and clears QRImage. A small guard resets OnProgress and calls ClearPages, but only from the point where it is declared. The unhooking of the report runs only if Preview returns normally. If Preview throws, the report keeps lambdas that point at a dead stack frame.

The real problem is reentrancy. Preview keeps the event loop going, so BtnPrintClick can run again while the first call is still inside Preview. The second call rebuilds and then clears the same grid's pages, pulling them out from under the first. I'll add a mPrinting member, declared next to mUpdating. When it is already set, the handler returns at once. I prefer this to disabling the button, because the flag covers every route into the handler, not just one widget. The hourglass goes away, since the preview is interactive and a busy cursor over it would mislead the user.

Cleanup moves into a single guard object placed at the very top of the lambda, with `produced` and `pages` declared before it. On every exit, normal or exceptional, it clears OnNeedData and BeforePrint, empties QRImage, resets OnProgress, calls ClearPages and drops mPrinting. Clearing the pages after Preview should be fine, because the report keeps its own copies of the pages. I'll also null OnProgress right after PrintToPages, so nothing drives the progress dialog once page building is done. mPagesPrinted is still set from `produced` after Preview.

A test should check three things. First, a second BtnPrintClick during an open preview does nothing and leaves the first print's pages intact. Second, after the preview closes, printing again works. Third, when PrintToPages or Preview throws, mPrinting ends up false, the report callbacks are null and the image is empty.